Every stream Varnel opens at PipeWire or a PulseAudio server shows up in mixers as "Sine test tone, <format>", even when something else plays, such as pink noise. The name shown should say what is actually playing. Then a user who looks at the mixer can tell the streams apart and is not misled.

At present, MediaNameOf in both the PipeWire and Pulse stream code hardcodes "Sine test tone, " in front of the format text. Nothing the caller passes can change that. The cause is simply that the title is never handed to the stream. So I give TPipeWireStream and TPulseStream a Title constructor argument. It goes through Connect into StreamProperties and MediaNameOf, and the name becomes Title + ", " + format. The format stays in the name, and the "Test" role and the app properties stay as they are.

Callers then need a way to set the title. The waveOut layer is the shared front, so a virtual SetStreamTitle there, with a default that ignores it, lets drivers without names stay untouched. A waveOutSetStreamTitle call applies it to streams opened from then on. TPipeWireWaveOut passes its stored StreamTitle() in OpenStream, and the Pulse driver probably needs the same. I still need to check what title applies before anything sets one. A test should pin that the media name carries the title set before open, and that a stream already open keeps its old name.